The Linux message and error boxes are built privately inside the platform class, so nothing else in the program can show the same box. The About box also behaves differently from the other dialogs: it only gets its caption when a window manager activates it, and the menu merely shows it instead of bringing it to the front. All boxes should behave consistently.

Today LinuxPlatform.cpp keeps an anonymous-namespace showBox that builds a QMessageBox with the "Chronidex" title, a stays-on-top flag and plain text. It runs exec so the clock's other timers keep ticking. It also passes the text through the public static LinuxPlatform::displayText, which turns CR and CRLF into LF. The static exists only for this box and for one test. I want to move the whole box, title, flags and line-break handling into its own messagebox unit in platform/linux. Then showMessage and showError just call messagebox::show with NoIcon or Warning, and other code can reuse the same box. The header loses displayText and its comment. The test that pins CR handling goes away with it and probably needs to come back against the new unit. Mixed CR, CRLF and Cyrillic text should still map to LF lines.

Alongside this, AboutBox should take its caption in showEvent as well as in activated, through one shared helper. That way a box shown where no window manager activates it still has its title. The test covers a first show and a show after the menu text changes. The About menu item then joins the dialogs map and uses showAndRaise like the rest.